The MIME type table in mime_for_path packs three extension pairs onto each line. The columns are padded unevenly, and the longer entries push lines past the usual width. The formatter would rewrite it. It should be laid out in consistent formatter-style form, with no change to which types are returned.

mime_for_path walks kTypes, a static constexpr array of extension/type pairs. It returns the type for the first extension that ends_with matches. The table is written three pairs to a line with hand-padded columns. The last row carries only the webmanifest entry. Running the formatter over this file would reflow it, so the file is probably failing a format check, or it will churn whenever anyone touches it. I am reflowing to two pairs per line, each column aligned. That fits the width and keeps webmanifest paired with woff2 instead of sitting alone.

This is purely whitespace. The entries and their order stay the same, and order matters because the match is first-hit by suffix. Nothing else depends on the layout. Any existing test of mime_for_path should pass unchanged. A useful check is that .mjs and .webmanifest still map as before.